Opening a game's annotations currently fails whenever the annotation tables are judged unusable as a whole, even though reading needs only a small part of them. Loading should succeed whenever the tables can be read, and the game should still load and train when they cannot.

Right now objLoadAnnotations calls areAnnotationTablesUsable first and returns empty annotations if it reports a problem. That check covers the tables as a whole. A load, though, only prepares two reading statements. So a workbook whose tables can be read but fail some other part of that check loses its annotations for no reason. I want to drop the up-front check and let the load stand or fall on those two statements.

The existing catch already handles the failure side. Content errors and SQLITE_ERROR (tested with intCode & 0xff) return an empty GameAnnotations, and any other code is rethrown. A missing table or missing column should surface as SQLITE_ERROR when the statement is prepared, so it falls into the same path. I'll extend the comment to name missing tables. Tests should cover three cases. Annotations load from tables that the old check rejected but that can still be read. A workbook with no annotation tables yields empty annotations without throwing. Other errors still propagate.